The campaign's program runs now and then report false leaks. The check counts entries of the process's thread list before and after each run, and it counts open descriptors only as a number. Qt's painting starts and ends threads of its own. Its event loops and various runtimes open and close event descriptors and /proc files on their own threads. A joined thread can also linger in the task list for a moment. So clean runs sometimes fail, and a real leak says nothing about which descriptor leaked. Only the program's own threads and descriptors should be checked, and a descriptor failure should name the descriptors that are new.

Right now OnProgram takes a count of descriptors and of Threads() before the run and compares them afterwards. Both counts come from listing /proc/self/fd and /proc/self/task, and the violation message gives only the two numbers. That fails for reasons the program has no part in. Qt starts and ends painting threads of its own, and a joined thread can remain in the task list for a short time. On the descriptor side, eventfds from Qt's event loops and /proc files opened by runtimes come and go on other threads. A bare count also cannot show which descriptor is the extra one.

For threads I switch to platform::Thread::Running(). That counts only threads started through our Thread wrapper that have not yet been joined, or, for detached ones, whose procedure has not yet returned. It measures the program itself and is not affected by library threads or by how /proc happens to be timed. Trying to filter /proc/self/task would not work, because a task entry does not say who owns it. For descriptors, OpenDescriptors becomes a sorted list of readlink targets with eventfds and /proc paths left out. Comparing two lists catches a case a count misses, where one descriptor is swapped for another. NewDescriptors, a set difference, then names what appeared. The message still prints the before and after sizes, and I read the list once after the run so the numbers and the comparison cannot disagree.

I also need to add the Thread.h include, update the comment on WarmUpProgram so it no longer mentions a Qt thread, and probably remove the sanitizer warm-up thread in OnEngine. A test should pin down that a leaked file descriptor is reported by its name, and that a thread started and joined by Qt alone produces no violation.